The crash test that kills conversions makes its own temporary folder under /tmp, with a separate answer file beside it. It removes both only at the very end, by calling rm -rf through system(). If an assertion fails partway, they are left behind. The test should use the same scratch-folder handling as the other tests, so cleanup always happens and the answer file still sits outside the folder the dialog lists.

Today ConversionKilled.TargetKeepsItsOwnBytesAndWholeEntries calls mkdtemp on a "/tmp/quillmoor-crash-XXXXXX" pattern. It puts the answer file beside the folder by appending "-answer.txt" to the pattern, and cleans up with a shelled-out rm -rf as the last statement. Any earlier ASSERT returns from the test body, so a failing run leaks the folder and the answer file. The other tests are moving to scratch::Folder, which removes its tree itself when it is destroyed. The engine fixture counts on it for immutable files too, and the FindFirstFile and FileExists fixtures already use its Write, MakeFolder and Path.

I'll hold a scratch::Folder in the test, make a "run" subfolder inside it for the source and target, and write the answer with scratch.Path("answer.txt"). The answer then lives in the scratch root, not inside "run", which the save dialog lists. That keeps the comment's promise with no sibling-path trick. The system() call and the EXPECT_EQ on its result go away, because destruction does the cleanup. This file still needs to include support/scratch.h if it doesn't already. The test's own checks, left_behind and kills, stay the same.